When two processes save items in the same profile at the same moment, one process's save should wait for the other and then succeed. It should not fail, and neither process should lose its writes. The process-level tests do not check this today. They also do not check that the command-line tool can add members to a distribution list, whether an existing contact found by name or a plain address, or that it can set the profile's current user's name and address. Both behaviours need tests that run real separate processes so regressions are caught.

Today the only test that runs a second writer process is the killed-writer test. Each round, it builds a pipe, forks, and execs the runner with `--churn` and the contact id. It reads three lines from the child's stdout, sleeps a little, sends SIGKILL, reaps the child and asserts `WIFSIGNALED`. All of that is written inline in the loop body. It also keeps a `lastGeneration` variable for one final `EXPECT_GE(lastGeneration, 3)` after the loop. Each round already checks `std::stoi(generation) >= 3`, so that closing check adds nothing and can go.

I want a second test with a writer churning in the background while the test process saves its own contact. Copying the fork and pipe code again would be poor, so I'll pull it into a small RAII helper that starts the writer on construction. It gets one method that waits for a given number of reported saves and one that kills and reaps the child, and the destructor kills the writer and closes the stream. That matters because an `ASSERT_*` failure returns early from the test body. Without cleanup in the destructor, a churning child would be left writing into the profile while the next test's fixture runs. `Kill` sets `pid` to -1 so the destructor's second call does nothing. It reports `WIFSIGNALED`, which keeps the existing meaning: "it was still writing when killed".

Failure paths need care. If `pipe` fails, the constructor returns with `pid` -1 and `lines` null, so waiting returns false and `Kill` returns false. If `fork` fails, the parent still closes the write end and opens the read end. The first `fgets` then hits end of file and waiting reports false rather than hanging. If the exec fails, the child exits with 127, so the stream ends the same way and `Kill` sees a normal exit, not a signal.

The new concurrency test starts a writer on a contact "0" and waits for its first save, so I know the other process really is writing. It then saves a separate contact 30 times with nicknames "0" through "29", and every `Save` must not throw. Afterwards, the writer must still report one more save, showing my saves did not shut it out, and it must still be alive when killed. Reading my contact back must give "29". Whether the library's save path already waits on the other process or fails with a sharing error still needs a look. I expect the store's locking needs adjusting to wait rather than fail.

The killed-writer loop becomes the helper, `WaitForSaves(3)` and `Kill()`. The sleep and the integrity and generation checks stay as they are.

For the tool, I'll add a test that creates an `IPM.DistList` through `add` with `DLName=Friends`, then runs `member` with the list id, the name "Ann" and "zed@example.org". The stored list must have exactly two members. The first must be a contact reference, `kContactReferencePrefix` plus Ann's entry id, and the second must carry the plain address. Then `user "Pat Doe" pat@example.org` must leave `GetCurrentUser()` with that address and name. The tool probably needs the `member` and `user` commands implemented or checked, and that is a separate piece of work.